In the inline parser, `after_containers` is marked const but fills in the container cache on first use. It can only do that because `containers_` and `containers_known_` are declared mutable. That hides the fact that the call changes parser state. The method's signature should honestly say that it mutates the parser.

`after_containers` returns `pos` right away when `block_` is `kNone`. Otherwise, on the first call it sets `containers_known_` and builds `containers_`, the list of containers with the innermost first. It is declared const and gets away with writing those members only because they are mutable. That hides real state changes behind a const interface. A caller holding a const parser, or reasoning about thread use, would wrongly treat the call as read-only. The cache is also really per-block state, tied to `block_`, not an invisible memo.

So I am dropping const from the method and mutable from both members, rather than keeping the lazy cache behind mutable. Every caller then has to hold a non-const parser. The parse path probably already does, but any const helper that calls `after_containers` still needs a look. The parse calls elsewhere, which now all pass `idx`, should also be checked so the block index is set before lookup. A test should confirm that container-stripped text is unchanged for nested and lazy-continuation lines.